The row-tint and grid-line check is written out three times, once per tab (combinatorics, expected value, data), each with its own hard-coded colours. It should be checked in one place, across every list. The Data tab's own tests should stay focused on what that tab does. When a looped check fails, the report should say which row or field failed, not just that an assertion inside a loop went wrong. Today a change to the tint or the line colour means editing several near-identical tests.

The Data tab test file currently has its own RowsAreTintedAlternatelyWithALineBetweenColumns. It creates three rows and grabs a shot without the selection. It then checks fixed colours: a tint of 238, 243, 254 on rows 0 and 2, white on row 1, and a line of 230, 230, 230 on the right edge of all seven columns. Near-identical copies live in the Expected and Combinatorics tab tests. The colours are literals in each copy rather than coming from the rule that actually paints the rows, so the three tests can drift apart from each other and from the code.

I'm moving this check into a single shared-rules test driven by a table of lists: permutationlist, expectedlist and datalist, each with its tab, count field, create button and column count. Each case gets its expected fill and line from calc::listRowPaint(row) instead of literals. It checks a point inside every cell and the right-edge line, skipping the line when the cell's right edge reaches past the shot, where the list border may hide it. It also accounts for devicePixelRatio, which the per-tab copies ignored. Once that exists, the Data tab copy is redundant and I delete it. The same goes for the Expected and Combinatorics copies; the now-unused kTint and kGridLine constants in the Combinatorics file go with them.

While I'm in this file, the loops that stay need better failure reports. The loop over sampled rows in CreateMakesNumberedRowsUpToTenThousand gets a SCOPED_TRACE(r). The loop over kResults in the clear test gets a SCOPED_TRACE(f), which means wrapping its body in braces. Then any failure names the row or field it came from. None of this changes what is asserted in the Data tab, only how a failure reads.